The user-login procedure starts, commits and rolls back its own transaction by hand whenever the caller has none open, with its own catch-and-rethrow block. Other saves now go through the shared transaction guard, which rolls back when a scope is left early and refuses a commit that an earlier failed statement has spoiled. The login write should follow the same rules. It should still join the caller's transaction when one is open, and still stand alone otherwise. That way a failed login record never leaves a half-finished or silently committed transaction on the connection.

Today `userLogin` checks `conn.inTransaction()`, and if nothing is open it calls `BeginTrans` and remembers that it owns the transaction. It then bumps the counter in `Patient_Data.tbAdmLoginSequence` with an UPDATE … RETURNING, which steps past any `LogSequence` already in `tbAdm_UserLogin`. It throws if the counter has no row, inserts the login record and, when it owns the transaction, calls `CommitTrans`. A catch-all rolls back only when it owns the transaction and the connection still reports one open, then rethrows. This duplicates by hand what the `Transaction` guard now does for every other save. It also bypasses whatever the guard does on commit, such as turning a commit after an earlier failed statement into a `DbError` rather than a silent rollback or a half-kept write.

I want the ownership decision kept exactly as it is: join the caller's transaction if there is one, open our own if not. The neat way is to hold the guard in a `std::optional<Transaction>` and emplace it only when `!conn.inTransaction()`. At the end, commit only if it was emplaced. If anything throws before then (the missing-counter `DbError`, a failed UPDATE or INSERT), the optional's destructor unwinds the guard. I expect that to roll back, as the guard test for leaving a scope early implies, though I should confirm the destructor does not also throw. That removes the try/catch entirely. The alternative of always creating a guard is wrong, because nesting inside the caller's transaction would commit or roll back work that belongs to the caller.

In the joined case nothing changes in shape: an exception propagates, and the caller's transaction is left for the caller to end. With the guard's rules, the caller's later commit should then report the spoiled transaction instead of appearing to succeed. If our own `commit()` itself raises, the guard presumably leaves the connection out of a transaction, per the connection test. Since the exception propagates, the procedure returns nothing in that case. The return value with the `LogSequence` recordset stays the same and is built only after a successful commit or when joined.

The file needs `<optional>`. The comment about rows written without the counter stays with the query. I should check that `Transaction` is reachable from the headers already included here; it probably is, through the connection header.

Tests should cover three cases. First, a login called with no transaction open leaves a committed row and the connection not in a transaction. Second, a login inside a caller's transaction that the caller rolls back leaves no row and does not advance the stored counter. Third, a failure inside the procedure with no caller transaction, for instance an empty counter table, raises the "has no row" error and leaves the connection with no open transaction and nothing written.